A collection's page lets me rename or delete the collection, but I cannot get its articles out as a reference list. To cite them in a paper or load them into a reference manager, I have to copy each reference by hand. I want the collection's options menu to offer "Export references". It should let me pick a bibliography format, BibTeX ("bib") or RIS ("ris"), and save the file under the collection's name wherever I choose. The library needs the same option for all my articles.

Today the collection screen header declares only `rename`, `confirmDelete` and `addArticles` as commands, and the class comment describes the menu as rename or delete. I am adding a public `exportReferences(QString format)` that takes "bib" or "ris". It forwards to a static `_exportReferences` that takes a `QPointer<CollectionScreen>`, the same way the other commands do, so the screen can vanish mid-await without a dangling `this`. In the menu, the export choice sits between rename and delete, and a shared format picker comes first.

The server builds the file, so the export is slow. A second press during that wait should be ignored, not start a second download, and I keep that state in an `m_exporting` flag. An `isExporting()` accessor lets tests observe it. The export does nothing if the screen is already marked gone or if the collection no longer resolves. The app bar's progress indicator comes on while the export runs. Both the indicator and the flag reset whether the save succeeds or throws, and only while the screen still exists; after that, the error is rethrown. The file is named after the collection plus the format as its extension.

The library screen gets a parallel command with its own guard flag, and it needs a new options button. Tests should pin these down: the menu offers the export entry, a second call during an export does nothing, the flag and the progress indicator clear after a failure, and the call does nothing once the collection is gone.